The Urdu-to-English road misreads several common constructions. A stem with چکا and a copula should come out as the perfect with "already", not leave the stem untranslated. An adjective before رہنا should read as "stay" plus the adjective, without breaking "live" after a place or the progressive after a stem. A past clause before تو should become a "when" clause. A participle with ہوا before a noun should become a past participle. An imperative after کہا کہ should become a reported request. A question with a relative clause after the verb should stay a question. The recorded corpus figures should then rise.

Today the road gets these sentences wrong in the ways the new test comment lists. A stem followed by چکی/چکے and ہے/تھے leaves the stem in Urdu script instead of giving "has/had already read/eaten". A clause like "کیا تم نے وہ خط پڑھا جو …" comes out as "What you read …" because کیا is taken as the object pronoun rather than the yes/no particle. I also have to fix the other patterns the comment names: رہنا after an adjective, تو after a past clause, ہوا participles before nouns, and کہا کہ followed by an imperative. The handlers for each probably sit in different parts of the grammar, and I still need to find exactly where each one falls through.

The risk is that these rules overlap with readings that already work. رہنا has to become "stay" only when an adjective such as بند or خاموش comes before it. After a place with میں it must still be "live", and after a verb stem like لنگڑا it must stay the progressive "is limping". So I cannot simply map رہ to "stay". The decision has to depend on what comes before it. The same care applies to کیا. It should be the question particle only when a full clause follows, so a plain "میں نے وہ خط پڑھا جو …" must still read as a statement. For participles, رکھا ہوا with a place before it has to move the place after the noun, giving "the glass on the table"; separately, in the relative clause لکھا تھا has to read as past perfect, giving "had written". I will use the existing matching layer rather than add special cases in post-processing.

Beyond the rules, the recorded corpus figures in kRecorded need updating. After my changes, I expect test to move from 312 to 313 exact matches and 96.3 to 96.4 F-score, and dev from 1182 to 1194 and 93.0 to 93.1. I expect mixed and demo to stay the same, but that needs checking against a real run rather than assuming it.

The new test, clauses8, should pin each construction with a positive case and, where a rule could overgeneralize, a nearby contrast. For رہنا, that means the Karachi "lives" sentence and the limping progressive. For the relative clause, it means the plain statement paired with the question. The two تو sentences and the explicit جب…تو sentence check that the bare تو case matches the marked one.